A work folder handed to the deployment code can currently describe only its path and a single boolean flag. Some callers need it to carry one more piece of information that is sometimes absent, so deployments can act on it when present and behave as they do now otherwise.

Today WorkFolder is built from two values: a path and a bool. The repository deploy path uses true, while add_worktree and the branch deployment test use false. I am giving it a third member that is optional, because most construction sites have nothing to put there. What exactly it holds matters to whichever caller eventually fills it. Every existing site passes std::nullopt, which keeps current behaviour.

I could give the new member a default so that two-value brace initialisation keeps compiling. I'd rather have every site spell out std::nullopt, so nobody silently forgets the field. That means touching add_worktree, deploy_to_repository, and the test in BranchDeployment that feeds a hanging git runner to commit_components_to_worktree. That test should still pin the "The git command timed out." error text, unaffected by the new member. Any other WorkFolder constructions probably need the same update, and I still need to search for them.